Several print tests each carry their own copy of the helpers that find the PDFs the PDF printer writes to the "Tavorin Prints" folder under Documents and count their pages with pdfinfo. The copies have already drifted, one test even naming the folder helper differently. One shared definition is wanted so the tests stay in step.

In this test file, the anonymous namespace defines PrintsFolder() as GetDocumentsFolder() plus "/Tavorin Prints". Pdfs() walks that folder with a non-throwing directory_iterator and collects the .pdf files. PdfPages() pipes pdfinfo through popen, reads the "Pages:" line and returns -1 on failure. The print-selected view test and the photobooth processing worker test have near-identical copies. They differ only in whether the command string is a local variable, and the photobooth one calls the folder helper PdfFolder.

I'll move all three into one shared test header and include it in each of these tests, deleting the local copies. I'll keep the name PrintsFolder, which means the photobooth test's remove_all calls in SetUp, TearDown and its table loops have to switch to it. The shared version needs the same behaviour: no throw when the folder is missing, and -1 when pdfinfo fails or prints no page count. The existing tests should pass unchanged once they use it. Whether any other test keeps its own copy still needs a look.